The SharedText torn-read test can pass without testing anything. If the writer thread is slow to start, the reader may finish all its reads before any Set happens. Then it only ever sees the first text. The test should really overlap readers with writes, so that a torn read would actually be caught.

Today the test starts a writer thread that cycles Set through three texts of different lengths and characters, until stop is raised. The main thread then calls Get 200000 times and counts any result that matches none of the three texts. Nothing makes the reader wait for the writer. On a loaded machine the thread may not be scheduled until the loop is nearly or fully done. In that case every Get returns texts[0] and the test passes trivially, so it cannot detect a tear. 200000 iterations is also a small window for a race to show up.

I'll add a started flag that the writer sets first, and have the reader spin with yield until it sees the flag. This guarantees the writer is running before the first read. I'll also raise the iteration count to 2000000 so the overlap is longer. A sleep would be arbitrary and still racy, so a handshake is better. The assertion on torn and the stop/join logic after the loop stay as they are.